In the sanitizer builds, seed generation and sorting for the Flux painting are slowed by a checked memcpy call on every whole-struct copy of a seed. This happens when main and fine seeds are pushed into their vectors and when the sorted seeds are gathered. These paths run once per seed, so the overhead adds up and makes sanitizer runs of paintings slower than they need to be. The wanted outcome: seeds are built and reordered without whole-struct copies, and the seeds and their order come out exactly the same as today.

Right now main_seeds and fine_seeds build each seed as a braced aggregate and push_back it into the vector. stable_sort_by_order sorts small OrderKey values, which pack the order's bits with the seed's index, then gathers the result by pushing back seeds[index_of(k)] in key order. Each of these is a copy of a whole FluxSeed or FineSeed. In the sanitizer builds that copy goes through a checked memcpy call, which is a real cost on a per-seed path. The other change, in register_line, fixes the same problem for OccupiedPoint and BucketBounds.

My fix is to emplace_back a default seed and then assign its fields one at a time. For the gather step, I want a small copy_fields overload for each seed type so stable_sort_by_order stays generic over Seed. I considered a custom copy constructor instead, but that would change the type for every user and might still lower to memcpy, so I am not doing that. Assigning each member keeps the seed types plain aggregates and keeps the fix local.

The risk is missing a member. FluxSeed has x, y, width and order, and FineSeed has x, y and order. If either type ever gains a field, copy_fields must be updated, so I'll add a comment pointing construction sites at it. This only works if emplace_back() value-initializes the seed and every member is then written, which holds for both types as they stand. reserve already sizes sorted, so emplacing doesn't reallocate, and the reference returned by emplace_back stays valid while I fill it in. The values themselves are unchanged: the same expressions feed the same fields, in the same RNG draw order, since u1, u2 and u3 are still drawn before the seed is written.

A test should check that main_seeds and fine_seeds produce exactly the same seeds, bit for bit, in the same order for a fixed grid, rect and RNG seed. That would catch a field dropped by copy_fields or a default left in place. A stability test with equal orders would confirm that the gather step still follows the key permutation.